Showing or hiding the address bar or the toolbar band makes the rebar lay itself out again every time, even when the band is already in the requested state. Repeated redundant calls cause needless relayout and possible flicker. A request that changes nothing should leave the bar untouched.

Today ComboWithCommand::ShowBand sends RB_SHOWBAND to the combo's parent rebar unconditionally, passing kAddressBandIndex and the wanted state. CMainFrame::OnCreate does the same for the toolbar band found by IdToIndex(kToolbarBandId). The rebar relayouts on each RB_SHOWBAND whether or not visibility actually changes, so callers that re-assert the current state trigger wasted layout passes. I don't want every caller to track the last state, because that copy can drift from the real control. Asking the rebar itself is more reliable. So I wrap the parent HWND in fw::CReBarCtrl and compare IsBandShown with the request, calling ShowBand only when they differ.

IsBandShown probably needs to be added to CReBarCtrl, likely by reading the band's RBBS_HIDDEN style, and that needs a look. In OnCreate the band >= 0 guard must still run before the query. A test should pin down that a request matching the current state leaves the layout alone, and that a real toggle still shows or hides the band.